Gathered draws currently send every triangle-list corner as its own vertex, so each quad's shared corners are uploaded and shaded twice. I want the GL device to send a draw's vertices once and describe its triangles by index, streaming the data through reused buffers instead of one stream buffer. This must stay correct under heavy load. When many large batches go out before anything is read back, each batch must still draw its own vertices. It must never draw another batch's vertices or bytes a later batch has overwritten.

Today the device keeps one streamBuffer, and AppendTriangles flattens every draw into a plain triangle list. A TriangleList draw is copied as is, cut to a multiple of three. A strip is expanded into three corners per triangle, with the first two swapped on odd triangles. I am changing AppendTriangles to insert the vertices once and push indices, offset by the batch's current size. Strips then become index triples with the same winding. The batch gains a batchIndices vector beside batch.

The single buffer gives way to a vertex stream and an index stream, each released on teardown. They are sized at four times kBatchVertices of vertices and six times that of indices, so several batches can sit in them before the write position wraps. That wrap is the risky part. A batch must draw from the offset it was written at. Writes after the wrap must not land on bytes the GPU may still read for an earlier batch. I still need to check how the flush hands out offsets and waits or orphans on wrap.

The test should force wrapping well before readback. Twelve batches of 9000 quads as triangle lists come to 54,000 vertices each, under kBatchVertices, so each stays one batch. Together they are far more than the stream holds. Toggling SetAlphaBlend between draws ends each batch. Opaque colours keep blending from changing pixels, so only the batching changes. In each batch every quad sits at x = -100, off screen, except the last, which sits at x = 10·b in that batch's colour. Reading each spot checks each batch, and the spot just past the last one must stay black.